The console upgrader handles interruptions badly. Ctrl+C or a termination signal is only obeyed after a batch, so while it is asking for the password, connecting, or making and verifying the backup, a stop is not acted on at once. Nothing confirms that the stop was received, a hangup is not covered, and a closed stderr can end a run part way. A stop before any script should cancel the work in flight and end with its own exit status, leaving the database unchanged. A held work folder or error log, and an error log that cannot be written, should also give clear exit statuses.

Today `toolMain` calls `platform::catchStopRequests()` right after the backup-file check, and the usage text says a stop only takes effect "after the batch in flight". Nothing acts on the request while the tool reads the password, connects, or makes and verifies the backup. The user gets no sign the signal was seen. `readPasswordLine` blocks in `std::getline` on a pipe whatever happens. The exit mapping knows `Busy` only for a database held by another upgrade. It has no status for a stopped run or for an error log it cannot use.

The cause is that stop handling is just a flag the scripts phase polls. Before that phase nothing cancels a running statement. So I want the stop to reach the `UpgradeSequence` itself. My plan is to register a listener with `platform::setStopListener` that calls `sequence.requestStop()`. It gets back a `StopEffect`: a cancellation before the first script, or a stop after the batch during the scripts. It passes the acknowledgement text to `status.announce`, so the message appears at once and does not garble the status line. I build the text in `stopAcknowledgement`. In the after-batch case it adds whether the database will be restored, based on `--restore-on-failure`. I could have kept polling the flag in more places, but that can never interrupt a blocking connect or backup statement.

Lifetime and ordering matter. The listener captures `status` and `sequence`, so I install it only after both exist. I end it through a small guard object declared after them, so it is destroyed first. That way no listener call outlives what it uses, and the acknowledgement prints before the run's last words. `catchStopRequests` moves to after the listener is set. A closed stdout or stderr should only lose text, so `toolMain` first calls `platform::keepRunningOnClosedOutput()`.

Edge cases. On a pipe, reading the password now waits through `platform::waitForInputUnlessStopped()`, and I check `stopRequested()` right after the password is read. After `sequence.start` I check again before looking at its outcome, because a cancelled connect or backup may come back as a failure that a stop caused. Both checks go through one lambda. It ends the listener first so no late acknowledgement follows, prints that no script ran and the database is unchanged, releases the work folder, and returns the new stopped status, 6. `Busy` from `start` needs no extra line, since the sequence's notice names what is held.

Other changes follow. `exitStatus` maps `Stopped`, `Busy` and `LogUnwritable` to 6, 8 and 9. The usage text describes the signals, including SIGHUP, the new statuses, the wider package refusals for status 4, and the dry-run warnings. I replace the inline registry reading with the shared `fillDBConnectBoxes`/`DBConnectValues`, so the console fills user, password, database, computer and IP exactly as the dialog does. The connect check falls back to `address` instead of calling `GetLocalIP` again, and takes its empty-box messages from `DBConnectMessage`. That lets me drop the registry and encryption includes. The backup pre-check uses `existingBackupFile`, and the manifest name comes from `ManifestName` rather than a literal.

Tests should cover these cases. A stop while the password pipe is held open must exit 6 with the database untouched. A stop during connect or backup must cancel it and exit 6. A stop during scripts must print the acknowledgement with the right restore wording and end as a script failure. A held work folder or error log must give 8, and an unwritable log 9. A closed stderr must not stop the run.